Fitting columns to content in the grid is slow on large results, because it measures every row rather than what is on screen. Columns also stay too narrow when wider rows scroll or expand into view, or when the window grows. Fitting should take about as long for any result size. Columns should widen as wider rows appear, but a width the user set by hand must be left alone until the next full fit.

Today fitColumnsToContent calls m_view->resizeColumnToContents on every section and then widenColumnsToFit. Probably the tree view walks every row for that, which is what makes big results slow. widenColumnsToFit already measures the caption, the footer total and shownContentWidth, and only grows a column. So I pull that measure into a contentWidth helper and have the fit resize each visible section to exactly that width. A double click on a section edge goes through the view's own sizing, so I disconnect it from the view and send it to fitColumnToContent instead, as the header menu does. shownContentWidth needs a sensible row range before the view is laid out. Once it has a size it should use the visible rows. Before that it should use the rows a screen's height holds from the top, counted in font-height lines, not every row below the top one.

Widening is scheduled through a DeferredCall when the vertical scroll bar moves, when the view grows taller (a new heightGrown signal from resizeEvent) and when rows are inserted. The deferred call coalesces bursts of these into one pass. Widening must not undo the user's work. onSectionResized records a column in m_sizedByHand only if the header is held and the resize is not our own. resizeSection sets m_sizing around our own resizes so that flag can tell them apart. GridHeader tracks m_held across press, release and the drag hand-off. setTable and a full fit clear the set. Tests should check three things: a hand-sized column survives scrolling, a full fit resets it, and hidden sections are skipped.